The card-selection test that checks which cards are offered for reading and writing tracks asserts with its own recorder and a per-case expected count, even though the fixture already records asserts in its member `m_asserts`. This duplicates assert capture. The test should rely on the fixture's recorder and still require that the cases together raise exactly one assert.

Today each case in `ReadingOffersCardsHoldingTheFileWritingEveryCard` builds a local `CAssertRecorder` and compares its count with an `nAsserts` field. Only the last case, a read answer of -1 with a write answer of 7, expects one, and its comment explains why: the cancel is silent, but the write answer lies outside the list and asserts. The fixture already owns `m_asserts`. Nesting a second recorder inside it is redundant at best. It probably also means the fixture never sees the assert, or sees it in a way that does not fit how the fixture handles it. That needs a look at the recorder and at the fixture's teardown.

I will drop `nAsserts` from the case struct and the per-iteration recorder. After the loop I will check that `m_asserts.getAsserts().size()` is exactly 1u. That loses the attribution to a specific case. But since the other four cases expected zero, a total of one still pins down that only one assert occurred. The comment on the last case documents where it comes from. The chosen paths and reports keep being checked per case as before.